A receiver that needs to know which image a stored pattern word came from has to carry its own copy of the pattern formula's constants and invert it by hand. That duplicates the pattern and can silently drift from it. The pattern library should offer the inverse of its own formula, checked by tests.

Today ImagePatternWord computes word_index times 0x9E3779B1 plus image_number times 0x01000193, both in 32 bits. ExposureOfPacket, in a receiver-side file, recovers k itself. It copies the image step and rebuilds its inverse modulo 2^32 with Newton's iteration and a static_assert. Then it subtracts the word term inline with its own copy of 0x9E3779B1. If the pattern changes, that code breaks without warning. Because the image step is odd, the map from k to word is a bijection for a fixed index, so the inverse is exact. I am moving the step constants and InverseOfImageStep into the pattern source and exposing ImageNumberOfWord(word, word_index). ExposureOfPacket then calls that function instead of holding its own copy. The word index is truncated to 32 bits the same way in both functions.

The test should show that the round trip returns k. It needs to cover k of 0, 1 and 2, a middle value, and 0xFFFFFFFF, because multiplication wraps. It also needs word indices 0, 1 and a large one such as 2111487.